Several test files each define their own copy of a small fake that records message-box texts instead of showing them. Each test installs it by hand and clears it at the end. If a comparison fails first, the test returns early and the global hook is left pointing at a destroyed object. The fake also lumps information messages and questions into one list, so a test cannot check that no question was asked. I want the noise-map tests to use one shared recording fake that cleans up after itself and keeps information texts apart from question texts, with the assertions unchanged.

Right now the noise-map test file has its own CRecordingBoxes class in an anonymous namespace. It implements IMessageBox, appends the text of every Information call to a QStringList named texts, and for Question it also appends the text and answers QMessageBox::No. The two tests that need it, modelInputRefusedWhileAMapIsShown and commandComputesShowsAndSaves, put one on the stack, call SetMessageBoxes(&boxes) at the start, and call SetMessageBoxes(nullptr) as their last statement. The plan-view tests carry an almost identical copy of the same class.

The cleanup is the weak point. QCOMPARE and QVERIFY return from the test function when they fail, so a failure anywhere before the last line skips the reset. The global hook then keeps pointing at a stack object that has just been destroyed, and whichever later test shows a message box in that process goes through a dangling pointer. A second cost is that questions and information messages share one list. A test that means "only information was shown" cannot say so, and a stray question would silently push the counts off.

The plan-view tests are moving to a shared CRecordingMessageBox from helpers/recording_dialogs.h. From how that file uses it, it exposes m_infos and m_questions as separate lists and needs no explicit SetMessageBoxes calls. So the helper probably installs itself when constructed and removes itself when destroyed. I will use the same helper here rather than keep a local class or bolt a scope guard onto the existing one. One shared fake means one place to fix, and tying install and removal to the object's lifetime closes the early-return hole in every test that uses it. I should confirm in the helper that the destructor really resets the hook before I drop the manual calls.

In this file, the local class and both pairs of SetMessageBoxes calls go away. Each test declares a CRecordingMessageBox instead, and every read of boxes.texts becomes boxes.m_infos. That covers the two refusal messages when road and receiver input are tried while a map is shown, the count staying at 2 after "출력 제거" lets barrier input through, the "소음해석을 먼저 수행하세요." message, the last message "소음지도를 먼저 계산하세요.", and the before-plus-one count around the failing GeoJSON save. The file then needs the helper's header, and the dialogs/message_box.h include may become unnecessary; that still needs a look. The expected strings and counts stay exactly as they are.

There is one behavioural edge to watch. The old fake answered every Question with No, and question texts were counted in texts. If any code path in these tests asks a question, the m_infos counts would now differ from the old texts counts. The helper's default answer must also still lead these flows the same way, so I need to check what it returns. The plan-view test adds a check that m_questions is empty. That is a useful guard here too, but I will keep these tests as they are apart from the rename.

What the tests should pin down stays the same: model input is refused with those exact texts while a noise map is shown and accepted once it is removed, the command refuses before any calculation without asking for a band, and a failed export is reported once. What the change adds is that a failing assertion no longer leaves the message-box hook dangling for the tests that run after it.